The database services (statistics, validation, sweep interval and write mode, backup and restore) need to work against a Firebird server that listens on a non-default port, addressed by the host and port taken from an ordinary connection string. Users give connection strings in both the legacy host/port:path form and the inet://host:port/path URL form, and either should reach the same server. If the port gets lost, a tool attaches to the wrong server or fails. I want every service covered end to end against a real server, in both forms, including non-ASCII data surviving a backup and restore round trip.

The existing services tests run against a fresh local database and pass its plain path, so the code that turns a connection string into a service manager address is never exercised with a host or a port. A database opened through "host/port:path" or "inet://host:port/path" has to hand the services object only the server part of that string. If the port is dropped, or the URL form is treated like the legacy one, the service attaches to whatever listens on the default port, or nowhere. That gap is the need: the services must take their server from the same connection string the database uses, and keep its port.

I give the services object a connection string through SetServerOf and read the result back through ServerName. The obvious alternative is for callers to build the server name themselves from the host and port. I don't want that, because every tool would then repeat the parsing and the bracket rules. Once the server part is split off, the service calls still take the bare file path on the server, which is why Statistics, Validate, Backup and Restore receive the file and not the full connection. The implementation of that split, and whether TConnectionString already keeps the port in both forms, still needs a look.

The edge cases are in how the two forms are written. In the legacy form the server part is followed by ':' before the path. In the URL form it is followed by '/'. An IPv6 host has to be wrapped in brackets in the URL, or its colons run into the port. The test builds the URL server from TConnectionString::Parse of the configured database, bracketing the host when it contains a colon and adding ":port" only when a port is set. It then expects ServerName to equal exactly the server part it started from, for each form.

The test needs a real server, so it uses VIMEK_REQUIRE_SERVER, which probably skips when none is configured, and writes its files into the server's folder. File names carry the process id so parallel runs do not collide. A qScopeGuard closes the database and removes the database, the restored copy and the backup even when an expectation fails partway through. Creating the database first through the full connection string also shows that plain attachment honours the port, which makes a service failure easier to tell apart.

The behaviour the test pins down is concrete for each service. Statistics output has to contain "Database header page information". Validation with voValidateDB | voValidateFull has to complete. Backup output has to mention the table T, and the backup file has to be non-empty. The restored copy, opened through its own connection string, has to return 'Šťastný' unchanged, so character data survives the round trip. After reopening the original, TIBDatabaseInfo has to report a sweep interval of 4321 and forced writes off. Those two checks prove the property calls reached the right server and file, rather than merely returning without error.

The other files that probably have to change are the services implementation, so it can derive and keep the server name from a connection string, and possibly the connection string parser, if it does not yet split host and port in the URL form. The test support header has to provide the server description, meaning Database, Server, Folder, User and Password. I'll confirm those exist before relying on them.